A location whose folder goes missing, or whose disk is unmounted, just fails without saying why, and the host can't see file systems or bind mounts that show up below a folder it reads. Both should be visible through the connection interface, and locations that can't tell must keep working unchanged.

This file gives the base iPC its default bodies: each virtual returns an empty or neutral value, such as FolderIdentities giving an empty list or CreateFolder giving nullptr. The interface is gaining two virtuals. LocationGone reports why a location can no longer be reached where it was connected. MountIdentities gives, for each mount below a folder, the identities of the folder it shows and of the folders that hold it. The local connection overrides both. Every other plug-in inherits from iPC, so the base needs bodies that match the documented "can't tell" meaning. I can't make them pure virtual without forcing every plug-in to change.

So LocationGone returns an empty QString. That reads as "still reachable, or can't tell", and no plug-in gets reported as gone by mistake. MountIdentities returns an empty list, which means no extra places are held inside the folder when places are compared. RunRefusal now falls back to LocationGone when the connect message is empty. For a plug-in without an override, that fallback adds nothing to the refusal. A test should check that a plain iPC returns empty from both.